Application startup prints its banner but never announces the picture codecs, and the startup test only checks that output ends in a blank line. Startup should register the picture I/O codecs (Small, Jpeglib, STB) right after the banner and log each registration, ending with a summary line. That way picture loading works once the app has started, and the log shows which codecs are available.

Today the startup test raises the missing-resource flag, runs Startup, and checks three things: the banner's compiled line comes before the scene line, the flag is cleared, and the text ends with "\n\n". Nothing there says that codecs get registered. I want Startup to run a registration sequence after the banner that logs "Beginning picture I/O codec registration sequence...", then "Codec ('Small') registered successfully." and the same for Jpeglib and STB in that order, then "All codec registered." and a blank line. The codec tests probably find codecs by name through FindCodec, so the names have to match what the registry holds.

The codec registry is global, so an earlier test may already have filled it. Registering again could then log differently or refuse. So the test calls ClearPictureCodecs before constructing zApplicationWin32, which needs the picture/codec.h include. The test pins the exact trailing block as the suffix of the output. It first asserts the text is at least that long so the substr call cannot misbehave. It also checks that the scene line comes before the codec block, so registration happens after the banner and not in the middle of it. The rest of the test, the missing-texture callback checks, stays as it is.